When syncing effects to a tracker module, the author sees only the music time in seconds on the debug display. There is no way to tell which order and row is playing, and the script and the module are written in those terms. The player should report the order and row currently being heard for a playing module. It should report nothing for a stream, for no music, or for a module that has ended.

Today the player gives only positionSeconds(), which turns the channel position into seconds. For a module, though, the raw position from audio::position already carries the order in its low 16 bits and the row in the next 16. So I can read the order and row directly instead of working them back out from seconds. I'll add a modulePosition(order, row) that sets both to -1 first. It returns false when the player is on its clock, when there is no channel, when the kind is not a module, when there is no position, or when the order has reached endPosition. Otherwise it fills in both values. Returning a bool and also setting -1 lets the HUD just pass its fields through and treat -1 as "no order:row".

The test in this file uses the orders module, where each order holds four rows lasting kOrderMs/4 ms each. It samples mid-row at several order/row pairs, including row 3 and order 3, and expects exact values. Past the last order it expects false with -1/-1. After a wav stream is loaded it also expects false and -1. The HUD has to show the order and row after the time line, and afterRender has to fill info.order and info.row from the player. I still need to check that positions are "as heard", matching what positionSeconds reports.